The relay-link unit tests repeat what the linker tests already check about switching protocols and refused connections, so the same behaviour is pinned in two places. The switch test also compares the whole log sequence word for word, which breaks on any harmless wording change. I want each behaviour covered once, at the level where it matters. The ordering guarantee must be kept: the old connection closes before the new one opens.

Right now TestSrvLink has openOtherProtocol_closesPreviousFirst. It opens UDP, then TCP, and compares the full list of log lines, from "Opening server connection" through "Protocol differs...forcefully closing previous connection." and "Closing UDP connection" to "TCP Connected". It then expects TcpOpen. The linker test relayProtocolSwitch_closesOldConnection already counts the "Protocol differs" and "Closing UDP connection" lines and checks the final TcpOpen state, but it does not check order. I add one ordering check there instead: the index of "Closing UDP connection" comes before the index of "TCP Connected". That keeps the only part of the srvLink test that the linker test lacks, checks it through the path the program really uses, and drops the brittle whole-list comparison. After that the srvLink copy adds nothing, so I delete it.

tcpRefused_returnsFalseAndLogsError closes the TCP server, expects connectServer to return false, expects "Connection refused" to be logged once, and expects Closed. I remove it too, but first I need to confirm that a refused connection is still covered elsewhere, probably in the linker tests. I don't want to drop the false return and Closed state without coverage. Both slot declarations go along with the bodies. openSameProtocolTwice_keepsConnection, ipv6OnlyHost_isRefused and tcpServerHungUp_nextOpenReconnects stay as they are. The test that matters pins the close-before-open order, not exact log wording.